When a test replaces the microseconds clock with a fake one, timed waits such as semaphore timeouts still sleep their full length in real time. Advancing the fake clock should end those waits promptly, so event-queue tick tests can run on fake time without stalling.

Right now a replaced source from SetMicrosecondsSource only changes what the clock reads. A timed wait probably turns its remaining microseconds into one real sleep on a condition variable, so a fake clock that jumps ahead is never noticed. That is a problem for the event queue thread, which waits on its semaphore with AcquireWithTimeout until the next tick. The cause is that the wait trusts real elapsed time rather than reading the source again.

I could have the fake clock wake every waiter when it advances, but that needs a registry of waiters shared between the test support code and the core. It is simpler to have waits sleep in slices and re-read the clock between them. I am adding a helper that returns the longest real sleep allowed for a given remaining time. With the steady source that is all of the remaining time, capped at one hour so that adding it to the steady clock cannot overflow. With any other source it is at most 1000 microseconds. A remaining time of zero gives zero. The helper loads the source atomically, so a source swap is seen on the next slice.

The semaphore's timed acquire and any similar wait loops still need a look. They have to call the helper and recompute the remaining time on every turn. A test should install a fake clock, set a tick rate and advance the clock. Each tick should then arrive and carry the fake time at which it was made.